The accessible board, along with the board painter, the game-set list and the trivia code, reaches everything through one reference to the whole game object and includes the game's main header. Any change to that header rebuilds all of them. The components cannot be built or tested without a full game, and what each one really reads or writes is hidden. I want each component to depend only on the pieces it actually uses: game state, window, menus and so on. What the player hears, sees and can do must stay exactly the same.

Today AccessibleBoard holds a game_ reference and reaches everything through it. Build reads game_.state for credits, wager, pool, bet unit label and collected amount. NameControls, OrderTheFocus and PlaceTexts reach into *game_.window for the view, the two ClickAreas in label1 and the QuestionPanel in frame1. PayLineSymbols asks game_.menus.SlotOnly() to pick the right strip. Nothing here needs the game as a whole, only three of its members: the state, the window and the menus. Because of that single reference the file includes app/game.h and gets every other subsystem along with it.

The same pattern shows up in Board, GameSets and Trivia, so I am changing all of them the same way. Each component will receive a small bundle of references, which I'll call parts_, in place of the game. The bundle names only what that component touches. For AccessibleBoard that is state, window and menus. Board also needs graphics, the client screen and the accessible board. GameSets needs the data and program folders. Trivia needs the random source. Each .cpp then includes only the headers for those pieces. Here that means app/core/game_state.h and ui/menus.h in place of app/game.h, and the window header stays.

Another option is to leave game_ in place and forward-declare Game to cut the include. That fixes compile times but still hides the real dependencies, and a test would still need a whole Game. Passing each piece as a separate constructor argument would work too, but the argument lists would get long and need changing every time a component gains a dependency. A per-component bundle keeps construction in one place and makes the dependencies plain. The header that declares the bundle, and the place where the game builds it, still need writing. I'll check that part separately.

Some details need care. Game offered convenience calls that the bundle will not: Board called game_.ShowClient() and game_.Client(), and Trivia called game_.random(). These become calls on the screen and the random source directly. GameSets uses parts_.window.get() as the context object for its connects, and AccessibleBoard dereferences parts_.window, so the bundle should probably refer to the owning pointer itself. A copy of the raw pointer taken at construction could be stale if the window is created later. Board calls parts_.accessibleBoard.BetUnitShown, so one component refers to another. Binding that reference before the target is fully constructed is fine only if no constructor uses it, so I'll check the order in which the game builds its members.

AccessibleBoard's logic must not change. BetUnitShown and the other update calls still return early until built_ is set. BonusPaid still compares the current pool with poolAtSpin_, which is captured when the spin counter changes. SpinCounterShown still treats menusEnabled == 0 as spinning. SpinSettled still chooses Paid or Question depending on whether frame1 is hidden. The eventFilter still hands focus back to the lever when the question panel hides without a spontaneous event. All of this is a mechanical switch from game_ to parts_, with no change in behaviour.

A test should construct AccessibleBoard from only a GameState, a window and a Menus, with no Game at all. That compiling and running is the main point of the change. It should then check that a spin with a positive winMultiplier and a hidden frame1 announces a paid win of winMultiplier times lastWager. It should check that a pool which drops below its start-of-spin value reports that start value as the bonus. It should check that PayLineSymbols takes the third symbol from stripA when the menus say slot-only, and from stripB otherwise.